When a video clip is exported into a project whose frame rate differs from the clip's own, the frames rendered don't match their times. Say a 30 fps clip goes into a 25 fps export. Each output pass shows only the next decoded frame, so the clip falls behind and drifts further out of sync the longer it runs. An export should show, at each output time, the source frame belonging to that time, dropping frames when the clip is faster. It should stay in step when the clip is slower too.

Today, while an export waits for frames, `prepareAt` waits once for the decoder. Then `_chooseFrame` shows at most one frame per pass. It shows the pending frame if it is due, otherwise the first frame taken that isn't too far ahead, and then returns. With `drawFlag` false the tolerance is zero, yet any frame not ahead of the target is still shown, even a stale one. With equal rates that works out to one frame per pass, which is what the existing tests at the clip's rate and at NTSC check. When the clip has more frames than the output, a single frame per pass means the clip lags behind the output time.

Offline I want `_chooseFrame` to keep going after showing a frame. It should take further frames until it reaches one that is past the target, then stash that one as pending. That lets it settle on the last frame before the next frame's time. When the queue runs dry, it has to tell `prepareAt` to wait for the decoder again and retry. So `_chooseFrame` will return a bool, and `prepareAt` will loop on it, doing the waits outside the video mutex as before, since the seek completion takes that mutex. I'm limiting this to export without a draw (`_waitsForFrames && !drawFlag`), so playback and redraws keep their current behaviour. I'll also stop passing `playing` straight to `_logSpeed` during export. Export waits for the decoder, so nothing lags and there is no speed to log. I'll update the header comments on `setWaitsForFrames` and `_chooseFrame` to describe the new behaviour.

The test helper needs a clip rate separate from the output rate, so the expected frame is `frameAt(time, clipRate)`. clipRate defaults to the output rate, so existing callers keep working. The new test covers both directions. One case puts a 30 fps clip in a 25 fps export, where frames have to drop. The other puts a 25 fps clip in a 30 fps export, where frames repeat and must not run ahead.